The line-sheet picture test carries its own copy of the picture-test plumbing. It builds the page mapping and image surface itself. It keeps its own list of figures and has its own helpers for reading a pixel and writing a caption. It also draws every figure, saves the PNG to the temp folder and prints where the file went. Other picture tests need exactly the same scaffolding, so every copy drifts on its own. The line sheet should use the shared picture-test fixture. It should keep drawing the same page, with the same labels, the same saved file and the same pixel checks.

Today LineSheetTest derives from FigureKindsTest and sets up Qt itself in SetUp by calling EnsureQtApplication. As members it holds a GkMapping made with GkMapping::ForPage(96, 2.0) and a GkImageSurface of 1400 by 1150 built on that mapping, plus a vector of owned GmFigure pointers. It has a Keep template that stores a figure and returns the typed pointer, and PixelAt, which maps a page point to device space and masks the pixel to 0xRRGGBB. Label selects a 300-unit Times New Roman font in dark blue over a transparent background and writes the text. At the end of the test body it draws every kept figure, saves the image as "plotwise-line-sheet.png" under the gtest temp dir, asserts that the save worked and prints the path.

None of this is specific to lines. The need is to stop repeating it, because a picture test should only have to say what it draws and what it checks. I am moving the test onto PictureTest from PictureTestKit.h. The fixture's constructor passes the scale 2.0 and the size {1400, 1150}, which are the only things that differ from one picture test to the next. Keep, PixelAt, the caption helper and the draw-and-save step then come from the kit. I probably also need to confirm there that the Qt application is ensured, since this fixture no longer calls EnsureQtApplication itself. The test's own Line helper stays, because it is the only line-specific builder. It still calls Keep, so the kit's Keep has to keep the same shape, returning the typed pointer so callers like invisible->SetLineColor keep working.

I could have kept FigureKindsTest as the base and moved only the helpers into a free header. But the mapping and surface are state, and the draw-then-save sequence depends on the figures list, so a base fixture that owns all three fits better than loose functions. That mirrors what is happening to the script tests, where the app, window, folder and Run helper move into a shared ScriptAppTest.

The renaming of Label to Caption is one visible change in the body: both the head-kind labels and the "style N" labels call Caption at the same offsets. I have to check that the kit's Caption uses the same font height, face and colour. Otherwise the saved sheet and any pixel check near a label would shift. Likewise DrawAndSave("plotwise-line-sheet.png") must still draw in insertion order, save under TempDir and fail the test when saving fails. The current code asserts that the save worked, and losing that would hide a broken output path. Once the body no longer uses them, the includes for QColor, QImage, iostream, vector, QtApplication.h, FigureTestKit.h and GkPainterSurface.h can go.

The pixel assertions after drawing keep reading through PixelAt against white and black. They rely on the mapping being ForPage at 96 with scale 2.0 and on the image size being unchanged. If PictureTest picks a different DPI, each expected colour lands on a different device pixel. So the constructor arguments have to match the old values exactly, and the kit's mapping should use the same 96.

For testing, the existing expectations are the guard. The test should still pass unchanged, and it should still produce the same PNG under the same name. The GmLine, GmPolyline and GmSplineCurve headers stay, since the body builds those figures directly.